When a document is saved, closed or quit, a row still being typed in its outline view can be lost or left out of the save. This is worse when another window is in front. What has been typed should be written into the document before it is saved or closed, in whichever window the outline lives.

Today the outline view controller watches for its document closing and then drops its document through setDocument(nullptr). Nothing, though, makes an in-progress row edit finish before a save. The outline view only commits typing when it loses focus or the user ends the edit. If the save comes from another window or from quitting, the row's text never reaches the model before it is written. The document side now posts EndEditingNotification with the maps document as sender before it saves unasked. So I subscribe to that notification and call m_outlineView->finishEditing() when the sender matches mapsDocument(). I could instead hook focus changes or the window's own save path, but that would miss saves started from elsewhere. A broadcast keyed by document reaches every controller of that document, whichever window is in front.

There are edge cases. A controller with no document must ignore the notification, and so must one whose document is different. Other documents' outlines must stay untouched. I register the observer in m_observers, so it probably goes away with the controller, the same way the close observer does. finishEditing should be harmless when no edit is open; that still needs a look. A test should type into an outline row and post the notification for that document. It should check that the text is in the model and that an open undo step gets closed. It should also check that a notification for another document leaves the edit open.